The key-filter tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run far past the usual width. Data rows and loop headers are packed onto one long line. Include lists are out of order. Switch cases and trailing comments are indented inconsistently.

The code should read the way the project's formatter would leave it, with no change in behaviour. This matters because hand-formatted code makes later diffs noisy and makes the sources harder to scan. Every test must still run the same rows, under the same names, with the same expected results.

The key-filter test builds its table from QTest::newRow rows. Each row carries a kind, the typed input, the expected text and a beep count, and today each one sits on a single long line. The data function for the Enter-key test loops over a braced list of name/kind pairs packed several to a line. The test that sends characters beyond ASCII has a loop header that lists three QStringLiteral values on one line. None of this is wrong for the compiler, but it breaks the width and wrapping style the rest of the code is meant to follow. The code was probably written before the formatter was run on it.

I want a purely whitespace reformat, not a behaviour change, so I will let the layout match the formatter's output. I could switch formatting off around these tables, or widen the limit, but that would leave this file as the one exception. Instead, each data row breaks after the input string. The expected value and beep count go on a continuation line, aligned under the first stream operator. The pair list in the Enter-key data function gets one pair per line. The long range-for header breaks after the colon, with the initializer list on the next line.

The main risk is touching literals. The text row's input contains an escaped double quote and an apostrophe, and it has to stay byte-for-byte the same. No string literal may be split or re-escaped. Row names such as "precision 6 then 6" and "file name" must not change either, because they identify the rows in test output. The order of rows and the values in each row stay exactly as they are.

The same sweep belongs in the sibling files, so the whole tree matches the formatter. The channel-dialog test gets its include list sorted, so QMap moves after QLineEdit. Its one-line Click helper is expanded into a body, and its long mouseClick and QCOMPARE calls are wrapped. The filter header's enum comments get two-space alignment. In the filter implementation, the case labels are indented inside the switch and the long Text condition and IsMultiLine return are wrapped. The main-window test gets its project includes sorted, so core/startup_logic.h and player/wav_writer.h land in order, and its long assertions are wrapped. These edits, too, change only layout and include order.

No new test is needed, because nothing should behave differently. The existing data-driven cases still pin the behaviour. For example, digits stay as "0123456789" with five beeps, and precision filtering stays as "01236" with four. They should pass unchanged after the reformat. I will also check that running the formatter again over these files leaves them untouched, which shows the layout is stable.